A viewer's search runs as one long statement over the whole Process table, so it can hold the store long enough that a recorder, which must get the store within a short wait, misses it. Searches should find exactly the same runs, in the same order and limit, without holding the store that long.

Today the search goes through FindRuns, which builds one statement from the search's condition, an EarliestFirstLimit or LatestFirstLimit order and its limit, and reads the whole Process table in a single read of the store. On a large table that single read can take long. A recorder has only a short wait to get the store, and it can lose it for that whole time. I want the viewer's search to break the work into several reads instead. First it reads MIN and MAX of the rowid. Then it walks that range in steps of at most rowsPerStep rowids, 262144 by default. Each step runs the same condition limited by a BETWEEN on Process.rowid, with the search's order and limit, and collects only rowids. After the steps, one last read takes the full runs with an IN over the rowids found. That final read sorts and limits them again, so ties on CreationTime and Process.ID still resolve the same way.

The new SQL pieces sit beside the existing fragments as constants. The search entry point changes to call FindRunsInSteps. I also have to think about an empty table, where MIN and MAX return NULL. If no step finds anything, the IN list would be empty, so the search should return no runs instead of building that list. If a step fails, the whole search returns nothing. FindRuns stays as it is. A test should check that the stepped search returns the same run ids as FindRuns, in the same order. It should cover several texts, including non-ASCII, an absent text and an empty one. It should run both directions, with a start run, a start time or no start, and different limits. The step sizes should include 1, 7 and one larger than the table.